The stock-age name boxes (the name for each age period) in the stock-age period settings dialog cap input at a fixed 30 characters. That number is not tied to the database. A name can fit the box yet be too long for the column it is saved to, or the box can refuse text the column would accept. The boxes should allow exactly what the column it is saved to can hold.

Right now each edtHLQMC[n] in TdlgCX_StockAge_SZHL calls setMaxLength(30). That number is written by hand. If the StockAge table's HLMC1, HLMC2… columns are narrower, a save can truncate the text or fail. If they are wider, users are cut short for no reason. Other dialogs are moving to dbctrls::LimitToColumn from TextLimit.h, which takes the limit from the live connection for a given table and column. I'll use that here so this dialog follows the same rule. Each box maps to StockAge plus "HLMC%1" with n + 1, matching how edtHLQ%1MC is already numbered from one.

I'm dropping the fixed 30 rather than keeping it as a fallback. Whatever LimitToColumn does when it can't read a column size needs a look in TextLimit. A test should check that each name box's max length matches the real width of its HLMCn column, and that the numbering lines up, with box n going to column n + 1.